The wave-file code mixes naming schemes. Most classes carry the project's VT prefix, such as VTRiffFile, VTSoundInReader and VTSample16, but the probe result struct and a few headers under wave/ are still unprefixed. Bring them into line so the module reads consistently and the unprefixed names cannot collide elsewhere.

The reader's open() probes a file into a WaveFileInfo before handing it over. execute() resets info_ to an empty WaveFileInfo when a request replaces the file with none. The struct and probeWaveFile live in wave/WaveFileInfo.h. The table loader and shared-path helpers also sit in unprefixed headers, WaveTableLoader.h and SharedSoundFilePaths.h. Everything around them already uses VT names. I am renaming the struct to VTWaveFileInfo and moving the headers to VT-prefixed files. That is a plain rename: fields, defaults and the probe's behaviour stay as they are. I am not adding an alias for the old name, because keeping both names would leave the inconsistency in place.

Every user has to follow the rename. That means the reader and its header, VTSoundIn, VTSample16, VTDrums, the table loader, the wave-out tests and the fuzz harness. The function names probeWaveFile, loadWaveIntoTable and resolveSharedSoundFileName stay as they are. I still need to check build files and any other includes of the old header paths. The existing probe tests and the fuzzer should keep passing once they compile against the new names. No new behaviour needs a test.